The scanner's two entry points take the same four values (application name, server host, launcher executable name and port) but in different orders. Starting a query wants the host before the launcher name, while starting a check wants the launcher name before the host. Both are plain strings, so swapping them compiles and only fails at run time, as a connect to a host named like an executable. The server-backed scanner tests repeat these calls many times. I want both operations to take their target the same way, in one fixed order, so a caller cannot mix them up.

Right now the server tests call StartQueryPatchInfo("DEMO", "127.0.0.1", "Virelda.exe", port) and StartChecking("DEMO", "Virelda.exe", "127.0.0.1", port). The argument lists look almost the same, but the two middle strings sit in opposite positions. Nothing in the type system catches a swap. The failure only shows up once a run tries to connect, and a test that expects STATE_ERROR could even pass for the wrong reason.

The obvious small fix is to reorder StartChecking's parameters to match the query. I don't want that. Every existing caller that still passes the old order would keep compiling, because both middle parameters are strings, and would silently connect to the wrong place. So I'm grouping the target into one aggregate taken by both functions, with members in the order application, host, launcher, port. Callers then write a braced list like {"DEMO", "127.0.0.1", "Virelda.exe", patchd.port()}. Any call left with four loose arguments no longer compiles, and the compiler finds every site I have to touch.

The braced list is still positional, so the member order has to be the query's order, which most callers already use. Each StartChecking call site has to flip host and launcher while I convert it. That includes the checking loop in EachOlderVersionReceivesExactlyWhatChangedSince, the other scanner test suites, and the signed-update and fault-injection fixtures. The port stays last as an int, so a mistake there still fails to compile. The application code that starts the scanner probably needs the same conversion, which I still need to check.

For tests, the existing server tests already pin down what matters. A query against the real patch daemon must reach STATE_QUERY_DONE with the expected entries, and a check must reach STATE_CHECK_DONE. Either would fail if host and launcher ended up swapped. The start tests that compare serverPort and launcherToolsName after starting also confirm the fields land where they should.